The tests that seed rows into the 文件目录 table call sqlite3_exec on the fixture's raw SQLite handle. Because of that, they cannot run when the program's data lives on a database server. Seeding should go through the fixture so these tests work against either backend.

In the printing test, the rows are built with a recursive CTE: a QString filled in with the row count, turned into UTF-8, and passed to sqlite3_exec on folder.db().handle(). The result is checked against SQLITE_OK. That binds the test to SQLite, and the project is moving toward a server connection (there is already test::onServer()), where no sqlite3 handle exists. The fixture already offers folder.exec(QString), which the editor tests use for kUnit. Sending the same statement through it keeps the test independent of the backend, and the fixture probably reports any failure itself.

The query tests that seed 700 and 5000 rows get the same conversion. Their literals need QString::fromUtf8 because they contain Chinese text. This test's string is already a QStringLiteral, so only .arg(rows) remains. Recursive CTEs and the || operator work on both engines, so the SQL text stays as it is. The test should still assert that printing asks or skips depending on the row count and the yes/asked data.